Every demo program carries its own copy of the usage-message printer, and each one hand-formats the program name, its own arguments and the shared demo options. The demo programs also spell their program name out in several places. I want a single shared way to print usage, so that all demos report bad arguments in the same way. Each demo should state its name and argument syntax only once.

At present this about demo defines a file-local Usage() in an anonymous namespace. It uses fprintf to write "usage: kvx_about_demo [--menu <id> [--popup <index>]]" to stderr, followed by kvx::kDemoOptionsUsage, and then returns 2. The currencies and custom demos each have a near-identical copy. The literal program name also appears again in the PrepareDemo and ScreenshotNextDialog calls. I plan to move the printing into a shared kvx::ShowDemoUsage(program, arguments) helper, probably in DemoSupport. It must keep the same format and the same return code, 2, which still needs checking in its definition. Each demo then only declares kProgram and kArguments constants and reuses kProgram everywhere it currently repeats the string. The cstdio include can go.

This demo keeps its own loop over argv, because --menu and --popup are named options and not a leading positional word. That means it cannot use the ReadDemoCommandLine helper the positional demos switch to. It still falls back to ReadDemoOption for the shared options. A test should check that an unknown argument prints the same usage line as before and exits with status 2.